The settings display in SimView shows the most recent protocol and run-mode requests found in the controller's log, even when the controller refused them. A refused request changed nothing, so the view misreports the current settings. It should reflect only requests the controller accepted.

Right now showSettings walks c.log() from newest to oldest. It looks only at Service frames and reads the request byte at received[6]. A request of 0x10 or 0x20 counts as a run-mode request, and anything else counts as a protocol request. The first one of each kind it meets fills runModeRequest_ or protocolRequest_. It never looks at the reply in sent. The controller's reply seems to echo the request byte at the same offset when it accepts, and to carry some other result code when it refuses. So a refused request still wins as the "latest" one, even though the controller's state did not change.

My fix is to skip a Service entry when its reply has a byte at index 6 and that byte differs from the request. The walk then goes on to older entries, so the last accepted request still shows. I only skip when sent.size() > 6. A short reply has no byte 6 to compare, and reading it would go out of range. In that case the entry counts as before. I'll update the comment above the loop to say only accepted requests count.

A test should log an accepted protocol request and then a refused one. The view should show the accepted one. Run-mode requests should get the same check.